The Blim fraction is forgotten whenever the reference points are cleared. It is also ignored if the Blim selector is changed before they are computed. As a result, the bootstrap intervals can be built with a different Blim from the one the selector shows. Blim should be treated as an input the analyst has set: it should survive clearing and model changes, and it should be what the intervals use.

Today `ReferencePointResults::LimitFraction` defaults to 0.0, meaning "not computed". Clearing the ReferencePoints stage resets the whole struct, which wipes the fraction. For example, choosing another model drops the analyst's Blim choice. `ChangeSelector` also throws when there are no tabs, so the Blim selector does nothing before the computation. The fraction is really a user input that happens to live beside the results. So I'm giving it a real default of 0.1, the selector's first item, and documenting it as an input that stays when the reference points are cleared.

This has knock-on changes. `ClearOwn` must keep the fraction across the reset. `ChangeSelector` must accept a Blim choice with no tabs: it stores the fraction and clears what depends on `Stage::LimitBiomass`. A choice the selector does not offer should throw and change nothing. Tests should check that the fraction survives `ChooseModel`, that an invalid index leaves the state unchanged, and that a later computation and the bootstrap both use the stored fraction.